Two play problems need fixing. First, a moving platform can carry the player across the room's open side, and this can start a room transition the player never walked into. A platform should never move the player out of the room. When its motion would do that, the player should stay where its own step left it at the edge, be released from the platform, and stay in the same room. Second, in a conversation the highlighted choice should wrap around. Pressing up on the first choice should select the last one, and pressing down on the last should select the first.

When the player is based on a platform, the basing component makes the player follow the parent's motion. That carried displacement is added on top of the player's own step. The room-edge handling probably only sees the final position. So if a platform glides past the open side, the player crosses the boundary without ever walking there, and a transition can start. I still need to look at exactly where the carry is applied relative to the edge check. That order decides where the fix belongs.

I want the carry to be refused at the room boundary. If applying the parent's motion would put the player outside the room, I restore the position the player's own step produced and detach the player from the parent. Other designs are possible. I could clamp the carried position to the edge and keep the attachment, but the platform keeps moving, so the player would sit pinned while "riding" something that is drifting away, and that would be re-resolved every frame. I could also let the transition happen, but then the player arrives in the next room still based on an entity that belongs to the old one. Releasing the player is the simplest way to end in a consistent state. After that, ordinary physics takes over: the player falls, or stands wherever it is.

The edge cases matter. The put-back position must be exactly the pre-carry position, not some snapped value, so the player stays near the side rather than jumping back. Once released, nothing should push the player further, so its x must stay put. The platform may also disappear while the player still points at it. In the test I destroy it at frame 89, so basing has to tolerate a parent that goes away. I expect the existing handle lookup already covers that, but I should check.

The test builds a 32-column room with walls on the left, top and bottom, but none on the right, so the right side is open. It places the player on a scripted platform 24 pixels above the floor and moves the platform right at 90 pixels a second in the after-frame hook. Early frames must show the player riding and its x growing by more than 10 pixels within ten frames. Then some frame must show the player let go, with x above 254. Every frame must stay at or below 256, keep the same room X, and show no transition. The final x must match the release x. This needs the basing, collision box, collision component and dialog consumer headers included in the test file.

For the dialog, moving the selection probably clamps at both ends today. I should make up and down step with wrap-around over the number of offered choices. I need to guard the case of zero choices so the modulo never divides by zero, and a single choice should simply stay selected. Up decreases the index, down increases it.

The dialog test starts in the Workshop beside the elder, who offers three choices. It interacts at frame 20 and waits 70 frames for the choices to appear. Then it presses up at frames 91, 93 and 95 with idle frames between, and down at frame 97. It pins the sequence: default 2 at frame 90, then 1, 0, wrapping to 2, then down wrapping to 0. The total of 103 frames is also asserted, so the script's frame count is fixed.